The guest and host currently exchange ENet datagrams in the clear. The host lets a guest in on a CONNECT that carries the right cookie in ENet's data field. Two sides should instead agree keys when the guest knocks. After that, every datagram between them should be sealed with those keys. A CONNECT with a wrong cookie, one sent from the wrong address, one sealed with keys that were not agreed, or one sent bare should get no answer. The host should count the failed seals. The knock must still be answered in fewer bytes than it carries.

Right now the loopback test sends a knock that carries nothing but its start bytes. It reads a bare 32-bit cookie out of the answer. It then forges guests by taking a real ENet CONNECT and overwriting its last four bytes with a cookie through `WithData`. So the test assumes the cookie rides in ENet's connect data, and that the gate's only check is cookie against sender address. It proves that a wrong cookie, or a good cookie sent from `other`, draws no reply and leaves the host `Waiting`.

That model no longer holds. The knock now carries the guest's public key through `KnockDatagram(pair.publicKey)`. The answer carries the cookie together with the host's key, and `CookieOf` returns both. The guest turns the host key into `LinkKeys` with `GuestKeys`. Its first datagram is sealed, and it opens with an introduction made of the cookie and the guest's public key. The gate's version byte goes up for this, and the cookie answer grows by a public key. The test still expects the answer to be smaller than the knock, and the gate now checks that at compile time too. The ENet data field stops mattering, so I build the CONNECT with `RealConnect(0)` and only assert that it is not empty.

I don't want to hand-assemble sealed bytes in the test. A small helper builds a seal from given keys and an introduction, seals one datagram and returns it. That helper replaces `WithData` and runs the same code path the transport uses. It keeps the forgeries honest, because each one differs from a real guest in exactly one thing. One uses the cookie plus one. One sends the right cookie from `other`. One uses the right cookie and address but keys with a single bit flipped in `send[0]`. The last is the plain unsealed CONNECT. None of them may get a reply on either socket, and the host must stay `Waiting`.

I also want the host's `forgeriesDropped` counter pinned. I read it before the four sends and expect exactly one more afterwards. Probably only the flipped-key datagram gets past the cookie check and then fails to open, while the other three are turned away earlier. That makes the count a check that the seal failure is what rejects it, not some earlier test. If the gate turns out to count differently, I'll look at where each case is dropped before settling the number.

Later in the test, a stranger tries to get in after the real guest has joined. That attempt has to use the same helper with the stranger's real cookie and keys, so that it is a genuine attempt a sealed host would otherwise accept. The header comment also needs rewording. It should name the new refusal, a CONNECT not sealed with the keys the knock agreed. And it should stop describing IPv6 alone as going "through the relay", because the guest now opens its relay for either family and binds ENet on loopback.

Other things move with this. The connect gate no longer touches ENet at all. The guest link keeps a random key pair and opens its relay from a list of outer sockets, falling back to IPv4 when IPv6 cannot be opened. The network bench should report sealed bytes rather than ENet bytes, and measure one seal and open against plain copying.